Every https stream carries the client certificate, key and chain inline in its TLS options, even when it presents no identity. That means streams that never use a client identity still touch, and so load, the TLS library. Only streams that actually present an identity should pay that cost, and matching behaviour and option equality must stay the same.

Right now Connection::connect treats a non-null clientCertificate as the sign that there is an identity. It then builds the local chain from that certificate plus clientCertificateChain, and sets clientKey as the private key. Because those three fields are plain values inside TlsOptions, every default-constructed or copied option set builds, copies and compares QSslCertificate and QSslKey objects. I want to group them into one ClientIdentity held by a shared_ptr to const, null meaning none. That way options without one never touch these types. In connect I will test the pointer instead of isNull and read certificate, chain and key through it. The chain order stays the same: the identity's certificate first, then its intermediates.

A pointer makes the defaulted operator== compare addresses, so I am writing it out by hand. Two identities count as equal when both pointers are null, both point to the same object, or both are set and their contents match. Everything else is compared field by field as before. The nginx test has to build the identity through make_shared. It should still assert that the certificate and key are not null, and check that the server reports NONE without an identity and SUCCESS with one. Other places that set the old fields probably need the same update.